Path joins across the codebase mix UTF-8 path construction with plain narrow strings or bare `fs::path`. On Windows, non-ASCII work folder or file names can be mis-decoded. Every component of a path join should be treated as UTF-8, including the runner's placeholder spec and its fallback command path.

In this file, `PlaceholderSpec` builds ".quorvex/test.js" by wrapping `global::WorkDirName` in a bare `fs::path`. In `getBaseTestCommand`, `targetDir_` goes through `support::Utf8Path`, but `fallback` is appended as a raw `std::string`. Where `fs::path` is built from a narrow string, it probably decodes with the active code page rather than UTF-8. A non-ASCII name can then come out mangled in the spec path or in the quoted command. Wrapping only the left operand leaves the right side open to this, so I am converting every non-literal operand through `support::Utf8Path`. The same pattern is being applied across the other joins in the codebase, so this file should follow it.

A string literal like "test.js" is pure ASCII and can stay as it is. On POSIX this should change nothing, because the narrow encoding is already bytes. A test should join a non-ASCII work dir or fallback name and check that the result round-trips to the same UTF-8 string.